The NulFramedReader test that mixes one large message with small ones checks its results in four separate statements. It should check the whole sequence at once. A failure must still never print the 3 MiB message.

Today the test asserts that `seen` has three entries, compares the first and last to "s1" and "s2" with EXPECT_EQ, and compares the middle one to `large` with EXPECT_TRUE. EXPECT_TRUE is there so that a mismatch does not dump the large string. I want one comparison of the whole vector against {"s1", large, "s2"}. That reads as what the reader should hand over: those three messages, in that order, and nothing else. The same single whole-value comparison is probably being used in neighbouring tests, such as the map in the XDG test.

EXPECT_EQ or ElementsAre on the vector would print both sides on failure, and that includes 3 MiB of data. So I keep EXPECT_TRUE on `seen == std::vector<std::string>(...)` and leave a short comment saying why nothing is printed. The cost is a less detailed failure message, which I accept. The test still has to pin down the count, the order, and that the large message arrives byte-for-byte intact. The later lines, about a message cut right after the large one, do not depend on this check and stay as they are.